The profile fixtures in the fit-capacity test cases are built by hand, field by field, with the same list, type and channel-table boilerplate repeated in each builder, and a wrapper that only returns a default profile. This makes each case hard to read, because what is special about a profile is buried among copied defaults, and easy to get subtly wrong when a default shifts. I want the fixtures shortened so each one states only what sets it apart, while every case keeps exactly the same profile contents and the same hand-worked capacity.

Today each builder starts from an empty Profile and assigns list, type and whole table descriptors by hand. LongSatellites spells out sat as {4096, 1, 44, 0} and ch as {49152, 64, 124, 28}, TwinTuner spells out ch as {49152, 64, 60, 28}, and SingleBlock, TightChannels and BigSectors set list (and sometimes type) before overriding tables. Startup() does nothing but return Profile{}. The capacities in kCases are fixed by hand, so these fixtures act as data, and the repeated channel shape (49152 sector, 64 count, offset 28) is the noise that hides what each case actually tests.

I plan to route the common setup through one shared factory, MakeProfile, taking the list, the type, a third argument that LongSatellites and TwinTuner both pass as 0, and the channel entry size. Then LongSatellites only adds its 44-byte satellite entry, TwinTuner becomes a single call, and the others pass just list or list and type before their overrides. Startup() goes away and the table uses Profile{} directly, since a named wrapper adds nothing. I prefer a factory over a shared base fixture mutated per case because each case should read as its own value, and the table keeps building separate copies.

The risk is that the factory's defaults differ from what each builder produced before. Probably it derives the satellite table from the list, so I need to check it still yields 4096 sector size, count 1 and offset 0 for list 64, and that for list 5, 1 and 10 it leaves the fields that the old code never touched at the Profile{} defaults. If it fills channel descriptors, TightChannels, SingleBlock and BigSectors override ch or other tables afterwards, so their later assignments still win. The TwinTuner comment about the tuner byte at 28 + L moves above the function, since the body is now one line.

No expected capacity changes. The test itself is the check: every existing case, including tight_channels at 2 * 119, long_satellites at 92 and long_channels at 2048, must pass unchanged, which pins down that the fixtures are byte-for-byte the same profiles.